Reciting an ayah still writes files: a playable copy of each sound goes into a folder under the temporary directory, and in continuous recitation the next ayah is opened ahead from such a file. Recitation should write nothing anywhere, including the temporary folder, and anything another user has placed where those copies used to go should be left untouched. The player should play ayah sounds straight from their bytes. The next ayah should still follow seamlessly, and stop, mute, end-of-clip reporting and errors for unplayable data should keep working.

Today the player has two paths. SetFileName hands a local file to a QMediaPlayer. Prepare(path) creates a second, standby QMediaPlayer with its own QAudioOutput and opens the next file in it, so SetFileName can bring it forward when that path comes up. The tests reach into the player to check this: behindHolds walks the QMediaPlayer children looking for one that has loaded the path, and the mute test checks every QAudioOutput child. Both depend on recitation writing a real file, a restored copy in a private folder, for every ayah. The recitation tests assert that copy's coded name through GetSoundFileName and clean up with RemoveSoundFiles.

The cause of the file writing is that the player hands Qt's player a URL to open, so the design needed a file on disk. I could harden how that folder is created, but the simpler fix removes files altogether. The player takes a name and the WAV bytes through SetSound, parses them into a clip, and plays from memory. A following clip is queued with PrepareSound and can be checked with PreparedSound. This retires the standby Qt player and everything that tracked its status, and SetFileName stays for plain files and video. PrepareSound takes a third number, 0 in most tests and 100 in the destruction test. Its exact meaning is for the player side to settle, so the tests shouldn't depend on it beyond using it.

Several edge cases need pinning down. Bytes that are empty, not RIFF, not PCM, or stop after the header must make SetSound return false. They must also emit ErrorOccurred starting with the name and a colon, leave FileName empty, and set Failed. A later Play must stay at state 0 with no end reported. The length comes from the header, so Duration should read 0.8 right after setting an 800 ms sound, before anything plays. PlayState should go 0, then 2 on Play, then 0 on Stop.

A queued sound must never play unless it is the one recited. Setting another sound while the first still plays drops the queue, and the dropped sound can still be recited later. Stop drops the queue while keeping FileName. Handing over a file does too, so SetFileName needs to drop the sound first. Mute must not swallow the end of a clip. Destroying the player while one sound plays and another is queued must not hang.

The chain test becomes three ways: files opened as handed over, sounds set as each end is handled, and sounds queued ahead right after Play. In the queued way, the next clip starts as the one before ends. The early-end check still holds, because its end comes a clip's length after that. The test for the next file started from inside the end handler gains sound rows for a new and a repeated sound. Both read the tone files with TestFiles::ReadAll, which probably needs its header included here. The QAudioOutput and QMediaPlayer includes go, because the tests no longer inspect internals. A small playSound helper keeps the bodies short.

Elsewhere, the recitation tests should expect RecitationName instead of a file path. A new test should confirm that nothing is written, with TMPDIR pointed at a fresh folder holding a planted look-alike folder and a read-only file that must stay byte for byte. The window tests should check that the next ayah is queued rather than prepared, including when continuous mode is switched off while a clip plays. The recitation stream code that feeds bytes still needs a look on its own.